The parameter table spells out every field on every row. Most rows pass an empty table and a trailing true only because the positional form requires them. That noise hides the two things worth seeing at a glance: which parameters are coded and which are read-only. A maintainer adding a parameter has to copy boilerplate and could easily flip the writable flag by mistake. I want the table to state only what differs from the common case, without changing how any parameter behaves.

Today ParamDef has no member defaults. Every aggregate initializer in kParams gives the name, the kind, a span (often just {}) and an explicit writable flag. Only kParamDev and kParamVer are read-only. Every other entry says true, and the raw, text and command entries also carry a placeholder {} for the table. So the two exceptions sit among sixteen rows of the same trailing true, and that is where a copy-paste slip would hide.

My plan is to give `table` a default of an empty span and `writable` a default of true, then drop the trailing arguments wherever they match those defaults. Coded entries keep their table and lose the true. Raw, text and command entries shrink to name and kind. Dev and Ver must keep both {} and false, because the flag is positional and comes after the table. I considered reordering the fields so that writable comes before table, but that would touch every initializer in kParams. C++20 designated initializers like .writable = false would also work. The defaults read more simply, and keeping positional order leaves the other code alone. Since C++14, default member initializers keep the struct an aggregate, so constexpr aggregate initialization still works.

The risk is a silent change in meaning, above all a read-only parameter turning writable. kParamLoopDev and kParamLoopVer are writable today, so losing their explicit true keeps them writable. That is not a change. A test, or a static_assert over kParams, should pin down that only the dev and ver entries report writable false. It should also check that every coded entry has a non-empty table and every other entry an empty one.